Opening a MADYMO output file that is not an ordinary file misbehaves. A FIFO makes the read hang, and /dev/zero or /dev/urandom never end a line, so the reader keeps growing its buffer until memory runs out. A regular file with an enormous line does the same. Such paths should be refused at once, with a clear message naming the path or the offending line number, and nothing partial should be kept. Separately, a file that stores a single time should give a proper one-point curve at that time, not an empty one.

Today the reader opens whatever path it gets and reads line by line with no limit. A FIFO blocks in the open or the first read, and a device like /dev/zero produces one line that never ends, so the line buffer grows without bound. Nothing in the read path looks at what kind of file it is or how long a line has become. The same problem probably affects other line-oriented readers, such as hit lists and command-line file lists, so I want one message wording that they can all share.

I'll refuse anything that is not a regular file before reading, with the message "<path> is not a regular file". For lines, I'll cap the length at 1048576 characters. A longer line fails the read with "Line N of <path> is longer than 1048576 characters". A timeout or a byte limit on the whole file would be worse. The first still blocks for a while, and the second punishes legitimately large results files. On either refusal, Read returns false, IsOpen is false, and GetValues and GetChannelNames stay empty, so no half-parsed state survives.

The test creates a FIFO with mkfifo in the temporary directory and loops over it, /dev/zero and /dev/urandom, checking the exact message for each. For the endless case I write the header, a time line, then 3 MiB of digits without a newline. That pins the reported line number (10) and the bound in the text, and shows that the channel names read from the header are dropped too. The test needs sys/stat.h for mkfifo.

The one-point case needs a sharper check. The old assertion reused an existing signal and looked only at Y and at GetNLP() being 0, which does not prove the curve has a point. I'll fetch into a fresh CNSignal and require Y of {1}, X of {0.002}, one point, and GetNFP() equal to GetNLP(). That rules out a header that counts no point, and it depends on the time axis being built correctly when there is a single sample.